The code that writes a stock slip (StokFisi) keeps its own private helper for turning a blank text into a database NULL. Several other writers (invoices, sales, stock cards) each carry their own copy, and those copies no longer agree: some return a NULL typed as text, some an untyped one, and some treat only an empty string as blank while others also count whitespace-only text. The stock slip should use the project's shared NULL-if-blank handling, with exactly the same outcome it gives today, so there is one definition to trust and maintain.

Today the slip writer has a local bosIseNull in its anonymous namespace. When the trimmed text is empty it returns a NULL typed as QString. Otherwise it returns the text untrimmed, as the user typed it. basDegerleri applies it to OZELKOD, ACIKLAMA2, ACIKLAMA3, KULLANICI, CIKDEPO and GIRDEPO, but not to ACIKLAMA1, which is written as it is. StokFisiYaz applies it to each line's SERINO and ACIKLAMA in the batch insert.

The shared header db/NullIfEmpty.h already has NullIfBlank, but that one trims the text it keeps. Calling it here would quietly strip the outer blanks from descriptions and serial numbers. What I need is a shared variant that keeps the text as typed and returns a NULL typed as text only when the text is blank. So I am putting that variant next to NullIfBlank, with NullIfZero and value-based forms for the other callers. This file then includes the header and drops its local helper. Keeping the NULL typed matters for the batch insert, since probably the column types are taken from the bound values. The other copy that returned an untyped QVariant() gets the typed form as well. Those callers still need a look, but that shift is intended.

For this file the behaviour should not change at all. Whitespace-only text still becomes a typed NULL. Non-blank text keeps its leading and trailing blanks. ACIKLAMA1 stays unwrapped, and the double-typed NULLs for NetKDVsizTut and NetKDVsizTutUSD are left alone.

A test should write a slip whose header fields and line SERINO/ACIKLAMA hold an empty string, only spaces, and text with outer spaces. It should then check that the first two come back as NULL and the third keeps its spaces. It should also check that a blank ACIKLAMA1 is stored as an empty string rather than NULL.